When the help page can't be opened, either because no browser is associated or because the browser fails to open it, the error message gives no clue where the page lives. Users are left stuck. The message should say where the page or user guide is, so they can open it another way.

Right now cHelp::Open checks browser_->Found() and, if there is no browser, asks the prompter with a fixed "Could not find associated Browser" text. If browser_->Open(url) returns false, it shows the caller's failedTitle and failedText unchanged. Neither path tells the user the location, so a user who could open the file by hand has nothing to go on. I'll build one suffix up front and append it to both messages instead of duplicating the wording in each branch. For a local file I'll use QDir::toNativeSeparators on url.toLocalFile(), since a native path is what a user pastes into Explorer, and word it as "The user guide is …". For anything else I'll use url.toString() with "The page is …". The fixed browser message has no line breaks, so I'll start the suffix with "\r\n\r\n".

Titles, icon and buttons stay as they are. A test with a fake browser and prompter should cover three things. When no browser is found, the text should end with the native path for a local file URL. When Open fails, failedText plus the URL for a remote page should be shown. When Open succeeds, no prompt should appear. QDir probably needs an include if it isn't already there.